The call that writes the caller's ready-made cache bytes reaches straight into the connection's send buffer: it checks the room, asks for more, copies the bytes in, grows the buffer and delivers, all by itself. Buffer handling should live in one place, behind the proxy, and the object handed to request code inside a transaction should only offer request and reply operations. The error codes and the bytes that go out must stay exactly as they are now.

Today SendData first rejects malformed input with WalkCachePackets and VORN_E_INVALID_ARGUMENT. Then, inside proxy.Transact, it takes the Connection's SendBuffer. If the length exceeds buf.room() and MakeRoom fails, it returns VORN_E_NOT_KEPT. Otherwise it memcpys the bytes to buf.tail() when the length is nonzero, calls Grow(length) and returns Deliver(). No other write does this. UpdatePointData, DeletePointData and the other request paths only use Send and the answer readers, so this is the one reason the transaction object has to expose its buffer.

I'll give the proxy one operation that takes a pointer and length and does that same sequence itself. SendData keeps its validation and just forwards to it. I could simply rename the parameter type and leave the lambda alone, but then the narrower type would still have to expose send_buffer, MakeRoom and Grow, which is exactly what I want to hide. With the raw write gone, every Transact callback can take the narrower Link type. That means updating UpdatePointData and DeletePointData here, RunMatrix, RunHistoryExchange, ReadList and ReadBatchAnswer, StatusRequest, RecordRequest, ListRequest and ReadListAnswer. NameBatches changes in both its declaration and its definition, and the comment that cites Connection::ForEachBody changes too. This file also no longer needs <cstring>.

The proxy operation must keep the edge cases. A zero length still skips the copy, still grows by zero and still delivers. A payload that MakeRoom cannot fit still yields VORN_E_NOT_KEPT. Tests should pin these down: bytes that fit arrive unchanged, and a payload forcing MakeRoom goes out. An oversized one returns VORN_E_NOT_KEPT, zero length behaves as before, and invalid packets are still rejected before the proxy is touched.